The WAV input reader keeps one hidden, file-wide window, so a process can hold only one input open. The pitch shifter's planned fast path, and worker threads that each need their own reader, cannot work that way. Those callers also need to read many frames straight from memory, including four frames in a row where the buffer wraps, and to jump far ahead without reading every byte in between. The existing calls without a window argument must keep working as they do now. Separately, A-law and mu-law files currently open and get converted as if they were PCM, which produces noise. They should be refused.

Today every function here works on a single anonymous-namespace `input` struct: `open_input_wav`, `read_input_frame`, `close_input_wav`, `input_wav_is_file` and `input_window_view` all reach into it directly. The window is two halves of `WINDOW_HALF_BYTES`. `load_ahead` refills the older half as the read index passes `next_refill_index`, and a short read or the end of the whole-frame data turns the rest into silence. Because the state is global, a second reader is impossible, and a thread cannot own its own window.

I move the state into an `InputWindow` that the caller owns and that every function takes by pointer. The struct has to be declared in the public input header now, which is one of the other files I need to touch. It also gains `data_offset` and `data_bytes`, the whole-frame byte count of the data chunk. A file-local `default_input` keeps the old signatures alive as thin forwarders, and `default_input_window()` exposes that instance to internal code. I considered a handle table or opaque indices, but a plain caller-owned struct is simpler and costs the fast path nothing. Opening a window whose `file` is already set now returns `STATUS_ALREADY_OPEN` instead of silently leaking the old handle. That check assumes callers start from a value-initialised struct.

For bulk reads, `input_window_view` now also reports `bits_per_sample` and `channel_count`. The per-frame decoding moves into an inline `decode_input_frame` in the internal view header. `read_input_frame` and the fast path then share one decoder and cannot drift apart. To read four consecutive frames across the wrap point without a branch, the buffer carries `WINDOW_MIRROR_BYTES` past the two halves that repeat its first bytes. `load_half` refreshes that mirror whenever it fills the first half. The mirror copies bytes after silencing, so it always matches what the first slots decode to. A static_assert checks that the allocation holds both halves plus the mirror.

The jump forward is `input_window_skip_to`. It computes the half that holds `index` and sets `bytes_left` to what remains of `data_bytes` after skipping that many halves. It seeks to `data_offset` plus the skipped bytes, then primes `refill_count` and `next_refill_index` so that `load_ahead` loads that half and the next one, exactly as continuous reading would have. The buffer half each lands in follows `refill_count & 1`, so the slot arithmetic in `read_input_frame` stays valid. Several edge cases need care. A skip while the window is silent, or to an index the window already reaches, does nothing. A failed seek zeroes `bytes_left`, so the rest reads as silence, just as a failed read would. When nothing is left, `load_ahead` sees two silent loads ahead and marks the window silent.

Header reading moves into `read_header` so that `open_input_wav` stays readable, and the A-law/mu-law check goes there. Once the header parses, I ask `wav_format_code` for the format tag, probably a helper in the header module, and return `STATUS_BAD_FORMAT` for either companded code. The `fseek`/`fread`/`parse_wav_header` loop itself stays the same, and every failure still goes through `fail_open`, which now resets the given window.

Tests should pin down several things. Two windows open at once on different files must read independently. A skip to any index must then give the same frames as reading sequentially up to it, including near the data's end and past it. The mirror bytes must equal the buffer's first bytes after each first-half load. Decoding through a view must equal `read_input_frame` for 8- and 16-bit, mono and stereo. A-law and mu-law files must be refused. A second open on a live window must fail without disturbing it. The legacy calls must behave as before.